SparseStore::read and SparseStore::write each work out by hand how a byte range splits across fixed-size chunks. They use the same loop: the position of the next byte, the chunk index, the offset within the chunk, and a length capped at the chunk boundary. Because this arithmetic lives in two places, a fix to one can miss the other. I want the splitting defined once so both operations walk a range the same way. Behaviour must not change: unmapped chunks still read as the fill byte, and chunks that become all-fill are still dropped.

Today both read and write keep a running count `done` and loop while it is below the span size. Each pass computes `at = offset + done`, the chunk index as `at / kChunkBytes`, `within` as `at % kChunkBytes`, and `n` as the smaller of the bytes left and `kChunkBytes - within`. Then it does its chunk-specific work and adds `n` to `done`. read fills with `fill_` when the index has no entry in `chunks_` and copies otherwise. write creates a fill-initialised chunk when it needs one, copies in, and erases the chunk if every byte equals `fill_`. The splitting is identical in both functions; only the per-piece body differs.

I'll move the splitting into a file-local template in an anonymous namespace. It takes the offset, a length and a callable, and calls the callable with the chunk index, the offset within the chunk, the offset within the span, and the byte count. read and write become lambdas that capture by reference and keep their bodies as they are. A template callable keeps the call inlinable, which std::function would not. Handing `done` to the lambda lets each body index its span exactly as before. The helper sits outside the class, so it has to spell out `SparseStore::kChunkBytes`, which means that constant must be reachable from there. Probably it is public, but I should confirm. Inside the write lambda, `fill_` still resolves through the captured `this`.

For edge cases: a zero-length span runs no pieces. A range that starts mid-chunk gets a short first piece, and a range that spans several chunks splits at each boundary. Erasing a chunk inside the callback is fine, because the helper holds no iterator into `chunks_`. Tests should pin reads of unmapped ranges returning `fill_`, and writes that straddle a chunk boundary reading back correctly. They should also cover a write of all-fill bytes leaving no stored chunk, and a write that starts at a non-zero offset within a chunk.